A statement taken from the query history goes into the SQL editor with the line breaks it was stored with. A "\r\n" statement inserted into a tab that uses "\n" leaves mixed line ends in the editor. Text inserted from the history should take the line end of the tab's own text, so the document stays consistent.

Today, when the history viewer's "use" action replaces the selection, the stored text goes into the editor exactly as stored. The test puts "select\r\n'one'" into a tab whose text starts with "-- keep\n", and the current expectation keeps the "\r\n", so the editor ends up with two kinds of line end. That is untidy and also breaks the file's line-end convention when the file is saved. The editor probably already has a helper for this: dropped files now go through Editor->WithOwnLineEnds. The history path should use the same conversion rather than one of its own, so every insertion path converts the same way.

I will change the expectation to "-- keep\nselect\n'one'" and add a comment saying the statement takes the tab's line end whatever the history held. Other insertion paths probably need the same treatment. The formatter output is one, where VB and PHP lines should end in "\n" in a "\n" tab. Whether the tab's line end is read from its existing text or from a setting still needs a look. An empty tab is the edge case to check.